An effector's "already prepared" state is stored as a bit in its general flag word. Code that rewrites, clears or copies those flags can lose or wrongly carry that state, so CEffector::mfPrepare may redo or skip the full preparation. The prepared state should be independent of the effector's flags.

Today mfPrepare checks EF2_PREPARED in mFlags2. If the bit is set, it only rebuilds mSortKey from mSort and mId. Otherwise it does the whole preparation, ending with PrepareVertexFormat and FinishSortKey, and then ORs the bit in. That word also holds descriptive bits such as EF2_FOGDOUBLED, and the comment mentions derived flags being set at the end. Any path that assigns mFlags2 wholesale instead of OR-ing into it probably drops the marker. A path that copies flags between effectors would carry it along. I could keep the bit and audit every writer of mFlags2, but that stays fragile. A separate member, mbPrepared, defaulting to false, keeps bookkeeping apart from the flags.

Any SEffector built without running its initializers, such as raw or zeroed allocation, still needs a check. So do effector copies, which will now copy the bool explicitly. Every other use of EF2_PREPARED has to go. A test should pin down three things: a fresh effector does the full prepare, a second prepare only rebuilds the key, and rewriting mFlags2 after preparing does not trigger a second full prepare.